The save-file question on the platform services interface has a default that silently cancels, so a service that never implements it just never saves, and nobody notices. Every service should be required to give its own answer, so a missing save dialog shows up when the code is built.

Today askSaveFileName on the services interface is a virtual with a body. It ignores caption, suggestedFile and filter and returns an empty QString, which callers read as "the user cancelled". The comment defends this: an older service never saves anywhere unasked. The cost is that forgetting the override is invisible. A real service or a test fake that never gets a dialog compiles and quietly drops every save. I make it pure virtual, like openUrl just above it, and cut the comment back to the meaning of an empty result.

Every concrete implementation now has to override it, or the build fails where it is instantiated. That means the production service and the fakes in the test support need a look. A fake probably wants a settable answer so tests can cover both the cancel path and a chosen path. A test should check that an empty answer writes nothing and that a given name is used as returned.